The updater always uses the built-in database name, even when a site needs a different one. An APP_DB_NAME entry in update_cfg.ini should override it, and the built-in name should stay the fallback. Also, the check that stops a user starting a second PatchRunner lives only inside main(), so no test can cover it. It should be reachable from tests.

Right now loadConfig reads the updater's ini section for the program folder, the log base and the host, and puts the public key file beside the updater. databaseName always stays at its default, KOVA_Zovo2010. Reading APP_DB_NAME with the current databaseName as the default value is the smallest fix, because a missing key or a missing file leaves the built-in name in place. The header comment on the field should note the override. In the test, settingsAtStart should write APP_DB_NAME into the ini and check the result. It should also call loadConfig on a folder with no config file and expect the default name back.

The single-instance check in main() builds a path to PatchRunner.lock under RuntimeLocation, falling back to the temp path when that is empty, and calls tryLock(0). I'm moving this into a function that returns a unique_ptr<QLockFile>, or null when another runner holds the lock. Returning ownership keeps the lock held for as long as main keeps the pointer. main then only checks for null before showing its message box, so it can drop its QDir and QStandardPaths includes. A test should take the lock, confirm that a second attempt fails, release the first, and confirm that the lock can be taken again.